Parts of the source don't match the layout the project's formatter now expects. Wrapped conditions, one-line function bodies and array initialisers are broken across lines differently than a format run would produce. That makes format checks fail and adds noise to later reviews. The code should be brought into line with the current style, with no change in behaviour.

In this file, value_type splits its Int32 condition (codes 90–99, 420–429, 440–459 and 1071) over two lines even though it fits on one within the wider column limit. PairReader::read_bytes spreads a single forwarding call to lines_.read over a multi-line body. The formatter now packs short conditions onto one line and allows short functions on a single line, so the stored layout drifts from what it would emit. The same drift appears elsewhere, for example in radius and samples_folder and in the kColours and kSamples tables.

I'll apply the formatter's output rather than hand-edit, so the result stays reproducible. Nothing semantic may move: the conditions, bounds and return values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.